The window-layer tests carry resources that no window-layer test needs any more. There is a form-view dialog template with two title statics, and a document-string resource for a test template. Form-view and screen-switch behaviour is covered by the application's own tests. These leftover resources and their IDs should go, so that the test resources describe only the entry dialog, the child page and the panel that the remaining tests use.

This resource file registers a form dialog, IDD_FORM, whose controls are IDC_TITLE_A and IDC_TITLE_B. It also registers a string table holding IDR_TESTDOC's document strings. Both are passed to the AfxResourceSet registration. The document tests are being reworked. They no longer have a TestFormView or a second CMultiDocTemplate with id 102. The neutral template now uses a plain CMDIChildWnd. A comment there now states that another template's frame on the same document is covered by the application's form-view tests. So nothing in the window tests probably loads IDD_FORM or template 102's strings any more. I still need to check that no remaining test uses IDR_TESTDOC or the title IDs.

I'll delete the formControls array, the IDD_FORM entry in dialogs, and the strings table. The registration then takes nullptr and 0 for the string table, the same way it already does for the slot it leaves empty. I'm not keeping an empty string array: nullptr/0 matches the existing convention for that unused slot. The header enums have to lose IDD_FORM, IDR_TESTDOC and the two title IDs. Its top comment must stop mentioning a form view template and document strings. If any reference is left behind, the build fails, and that is the real check here. After that, the remaining dialog-loading tests should still find IDD_ENTRY, IDD_PAGE and IDD_PANEL unchanged.